Our own MPEG-4 v2 style encoder codes every picture as a single slice on one thread. The driver's motion search and the coding then run strictly one after the other. On large frames this wastes the cores the machine has. The coder should split pictures into slices and code them on several threads, with the driver's search running band by band alongside. The bytes produced must be identical whatever number of threads is used, so output stays reproducible. The slice layout must also follow what the decoder expects, which it learns from key pictures only.

Today the header describes pictures as one slice without AC prediction. v2enc_code takes the whole picture in one call and writes its bits into the caller's buffer. DC prediction and vector prediction treat only macroblock row 0 as the top edge: the code passes `mb_y == 0` as the first-row flag to predict_dc and v2enc_predict_mv. Every row below that reads the row above. That dependency is what keeps the picture serial. The driver also runs motion_search_frame over the whole frame before coding starts.

To parallelise, I split the picture into bands of macroblock rows, each a slice that resets DC and vector prediction. Parallel threads alone would not be enough. If band boundaries depended on the thread count, the bitstream would change with the machine. So the slice count must come from the picture only. I add v2enc_choose_slices(mb_height), returning 1 to mb_height. Rows per slice are mb_height / slices, the value the decoder derives, and the last band may be shorter. The decoder learns the layout from key pictures only. The encoder therefore remembers `slices` and `slice_rows` from the last key and reuses them for deltas.

Each band writes into a bit buffer of its own, V2SliceBits. Band 0 carries the header and writes straight into the caller's buffer. The other bands go into their own data, and finishing appends them in order with the new bit_writer_append, which runs in the other file. Per-slice mode counts, worst_off and refined counts are kept per band and merged at the end, so the state changes only on success. One thing needs care: predict_dc must not even read the row above at a slice's first row, since the slice above may be coded at the same time. It should return early with 128 for the missing neighbours rather than read and overwrite.

A single v2enc_code call would not let the driver overlap its search with coding. The search for a band depends only on vectors in that band once the predictor honours slices. So I split the work into v2enc_begin, v2enc_code_band and v2enc_finish. v2enc_begin validates arguments, pads the source and writes the header. v2enc_code_band can be called for every band once, in any order, from any thread. v2enc_finish joins the bands. v2enc_band exposes a band's rows so the driver can search them and then code them on the same worker. v2enc_code stays as the simple entry point. I keep the in-progress state in V2Coding with an `active` flag, so finish returns -1 when nothing was begun. The thread pool is CodecWorkers, owned by the coder. v2enc_open gains a `threads` argument with a default of 1 and falls back to fewer threads if it cannot create more.

Other code has to change too. motion_predict takes slice_rows and treats slice starts like row 0. The search needs its slice_rows set from `coding.slice_rows` before each picture. own_open passes codec_encoder_threads. own_encode_picture runs bands through codec_workers_run. Overflow is the edge case to watch: a band whose buffer overflows must turn into the whole picture overflowing, so the caller retries coarser. The per-band buffers must be sized so a legitimate slice never overflows on its own. A bound per macroblock from the longest codes gives that size. Other edge cases are mb_height of 1, which gives one slice, and bands more than slices because of rounding.

Tests should check that coding the same sequence with 1, 2 and many threads gives byte-identical output. They should check that a decoder reproduces the reconstruction with several slices. They should check that delta pictures reuse the key's slice layout. They should check that a too-small capacity still yields 0 and leaves the state unchanged. Finally, v2enc_finish without v2enc_begin should return -1.